The validator keeps its own private Xvfb wrapper for the editor-window group, while the host tests use a separate Xvfb helper that lives under the tests tree. That means two copies of the same job. Tools and tests should share one Xvfb helper that both can reach, so fixes land in one place and the validator behaves like the tests do.

Today main in the validator includes zvx::validate::PrivateXvfb. For group 'H' it checks installed() and skips with a SKIP line if Xvfb is missing. Otherwise it builds the wrapper with no arguments and fails with the wrapper's error() text if running() is false. The host tests include their own XvfbServer from tests/host. A tool cannot sensibly depend on something under tests/, so the shared helper has to sit beside HeadlessEditor and VstHost in tools/testhost, under the zvx::testhost namespace. The test files then include it from tools/testhost and pull it in with a using declaration.

The tests' XvfbServer takes a screen geometry string, so the validator passes "1280x1024x24". I still need to check that this matches what PrivateXvfb used by default, so the editor windows in group H get the same screen size. The skip and fail paths depend on installed(), running() and error() having the same meaning on the moved class. Once nothing includes PrivateXvfb it can be deleted, and the build files need updating for the move. A check should cover the skip when Xvfb is absent, and group H opening its editors on the shared server when Xvfb is present.